When an edit window loads a record, any line field whose text is longer than its box shows the end of the value, so the beginning is cut off. Filled fields should show their text from the start, so users can read names, phone numbers and addresses without scrolling.

Right now the shared setText helper fills a QLineEdit with setText and an editable QComboBox with setEditText. It does nothing about the cursor, which stays after the last character. So when the text is wider than the box, Qt scrolls to show the end and hides the front. AmountEdit goes through setValueText, and non-editable combos just pick an index, so neither has a text cursor problem.

The fix is to move the cursor to position 0 right after the text is set. I'll put that into a small showFromStart helper next to setText so other windows can call it too. TfmUser::setTextOf and CustomerWindow::setTextOf both call setText on line edits directly, so they should switch to the helper as well. For editable combos I set the cursor on lineEdit() only when one exists. A test should open a record for editing and check that cursorPosition() is 0 on filled lines such as Estate_rep and Bld_nme.